The corpus-generating tool for the fuzzers puts function opening braces on their own line. Much of the rest of the codebase keeps them on the signature line. This file should follow the project's common brace style so formatting is consistent and an automated formatter leaves it alone.

This file defines save, bigEndianCopy and main, and each one opens its body with a brace on the line after the signature. The fuzz targets, the record-walk helpers and other sources around them are being brought to one formatting style. In that style the opening brace sits at the end of the function signature, trailing comments line up with a single space, and a single-statement if body goes on its own line. This tool is one of the files that still breaks the brace rule.

I only move each function's opening brace up onto its signature line. Nothing else in the file changes: no logic, no includes, no comments, and the bodies of save, bigEndianCopy and main are untouched. No test is needed beyond making sure the tool still builds. The real check is that the project's formatter leaves the file unchanged afterwards.